The fragment transitions (scatter, explode, swings, radial zoom, rotations, settle) are slow on large surfaces. Every frame they visit tens of thousands of small cells, and each cell repeats work. Cosines that depend only on the phase are looked up again for every cell. The explode and radial-swing family takes a square root and two divisions per cell. Each cell then goes through a full blit on its own. These effects should run much faster per frame while drawing exactly the same pixels as today, for every effect, phase and surface size.

Today FragmentCells builds a Fragments aggregate holding the tables, the remaining travel l and the turning index m. It then hands a lambda to p.ForEachCell, which calls the move for each cell and draws that cell alone with p.Draw. Much of the move work is the same for every cell. Turned, RotateScatter, RadialSwing and RadialZoom call C(f.m), C(f.m - 128) or C(f.m >> 2) per cell, and ExplodeSwing calls C(-2 * phase) and C(-2 * phase - 128). Outward and RadialSwing call UnitOffset per cell, which costs a square root and two Quotient calls. On top of that, every p.Draw carries the blit's own set-up.

I'll give Fragments a constructor that computes l and m as before and also stores cosM, sinM, cosQuarterM, cosSwing and sinSwing, so each is looked up once per call. The moves then read those fields. Since sinM is C(m - 128), RadialZoom's y factor and RadialSwing's a term keep their values. The unit vector becomes a parameter of every move, so the Move signature gains a const Unit&. A template flag tells FragmentCells whether to fill the units. Only Explode, ExplodeFine, ExplodeSwing, RadialSwing and RotateScatter need them. The rest get a zero-initialised array and ignore it.

The cell loop stops being a per-cell callback. It walks grid rows and takes stretches of up to 64 cells. It computes all their destinations first and hands the whole stretch to p.DrawCellRow, so the drawing side can set up once per stretch. That drawing side probably rests on the new PieceBlitter and the block kernels, and it still needs a look to confirm it draws each cell exactly as p.Draw did, including clipping. A simpler option would be to keep ForEachCell and only hoist the cosines. That leaves the per-piece blit set-up and the per-cell square root, which are the real costs. Caching units across frames is another option, but it would need storage tied to the surface size, so computing them per stretch is enough.

For the units, UnitOffsets does two cells per step in SSE2 doubles when W and H are at most 2^20, and falls back to UnitOffset otherwise and for any odd leftover cell. The argument for exactness: u² + v² stays far below 2^53, so the sum is exact. A correctly rounded square root truncates to the same integer root. A correctly rounded quotient of integers below 2^30 lands on an integer only when the true quotient is that integer, so truncation agrees with the integer division. That holds only if Quotient truncates toward zero for negative u and v, which I must check against its definition. A zero root would make the doubles divide by zero, so n == 0 is mapped explicitly to Unit{0, 0, 0}. RadialSwing still returns {x, y} for that case.

The bounds need care. The last row's height is TransitionMin(ch, H - y). The last stretch's count is the ceiling of the remaining width over cw, so a partial cell at the right edge is still drawn, as ForEachCell did. Cell coordinates are cast to int as before. The x + cw lane in the SSE2 path is only read when k + 2 <= count, so it never reaches past the row.

A test should render every entry point at a spread of phases, including 0 and 256. It should use surfaces whose width is not a multiple of cw or of 64·cw and whose height is not a multiple of ch, plus sizes where a cell sits exactly at the centre so n is 0. It should compare the frames against the output of the old per-cell path. Builds without SSE2 must give the same frames, and any size above 2^20 must take the scalar path.